The sample city generator writes only the static network: lines, stations, positions and walks. It has no trips, so anything that reads a timetable has nothing to work with unless someone imports a real feed. I want `sample --timetables` to also write trips for every line. Each trip should leave inside that line's printed service hours, with a line's trips in departure order, and the rest of the file should be exactly the plain city. The command also refuses an OUT that already exists, which makes regenerating a nuisance. It should replace an existing file but still refuse a folder.

Today `writeSampleCity` refuses an existing target outright. The test `RefusesWhatItMustNotWriteAndLeavesNothingBehind` pins this: it writes "keep" into a file, expects an `Error` naming that path, and then checks the file is still 4 bytes. That behaviour is now the wrong one. Rerunning `sample` into the same path is the normal workflow, so an existing file should be replaced. What must still fail is writing over a folder. I'll rework the test so it first writes "old" into the file and checks that the file grows past 3 bytes after `writeSampleCity`. It will then point the writer at `dir.path()` itself and expect an `Error` whose message names that directory. The missing-parent case and the `{1, 0}` invalid_argument case stay as they are. The CLI help for OUT has to stop saying "must not exist".

The timetable part starts in the generator. Service hours are produced by a class there that happens to be called `Timetable`, and it returns only the display strings. That name clashes with the route-level `Timetable` the query side derives from a database, so I'll rename it to `ServiceHoursPlan`. Its return type becomes `ServiceHours`, which holds the text plus windows in minutes of the service day. With real windows in hand, trip generation can place departures without parsing strings back. A night line whose last bus is after midnight gets an end past 24:00 rather than one before its start. Peak expresses have two windows, morning and evening, each 120 minutes long.

I'd rather not build a separate writer for timed cities. The option goes on `SampleCityOptions` as `timetables`, and `SampleCitySize` reports `trips` and `stopTimes` so the command can print them. Trips are probably best written as nlntrip rows through the same row-writing path the GTFS import uses, which now tracks `lineOfTrip` and station rows for the same purpose. Reading them back through `BusData` should then give the same `Timetable` a real import would. With no calendar files, `calendarGiven` must come out false, meaning every trip runs every day.

The new test writes a plain city and a timed one from the same default options and refreshes both. The plain index's derived `Timetable` must be empty. In the timed one, `trips.size()` must equal `size.trips` and `arrivals.size()` must equal `size.stopTimes`. The line count and every line's `passstna` must match the plain city, so adding trips never changes the network.

For each line, `tripCount` must be positive. That is the "every line runs" promise, and it has to hold for peak-only lines too. Walking from `firstTrip`, each trip's first departure must be no earlier than the one before it. To check the service hours, I parse `fltime` independently in the test with a regex of HH:MM-HH:MM spans. When a span ends before it starts, 24×60 is added, mirroring the generator's rule without calling it. The bounds are inclusive at both ends, since a last bus at exactly the printed time is legitimate. I count departures that fall outside every window and expect zero. One total gives a clearer failure than thousands of per-trip expectations.

The helper sits in its own reopened anonymous namespace after the existing tests, so it does not disturb them. The test file needs `route/Timetable.h`, and I should check that `<regex>` and `<algorithm>` are already included for `std::regex` and `std::none_of`. On the CLI, `--timetables` is a plain flag. The summary line gains trip and stop-time counts only when the flag is set, so the plain output stays unchanged.